The cash windows test file has its own hand-written test for four main-window commands: acSynalages, acTameio, acBanks and acPrintSynKatalog. It repeats what the shared launcher table already checks for every other modal command: that the command is ungated, opens the right window modally, has the right tables open while it shows, and leaves nothing open afterwards. These four commands should be covered by the same launcher table as the rest. The separate test should go, keeping only the one extra check the cash windows need: the movements are walked in date order while shown.

Right now MainWindowCommandsOpenTheirWindows in the CashWindows fixture builds a TfiMain with the startup hooks. For each of the four actions it checks the command gate and queues a modal handler. That handler checks the dialog's type and that it is modal or parented to the main window. It also checks whether tblSynalages and tblBanks are active and, when synalag is open, that its index is KinDateIdx. After the dialog it asserts there are no messages, no MDI children, and both tables closed, with an empty index name on tblSynalages. This is a hand-copied version of the checks the shared launcherRows table already performs for other commands such as acCountries and acTamiakes, so two harnesses drift apart.

I move the four actions into launcherRows as Shown::Modal rows. acSynalages and acTameio list tblSynalages. acBanks lists tblBanks. acPrintSynKatalog lists no tables, because it opens neither table. The only check the generic row cannot express is the index name. A small per-row hook, movementsInDateOrder, asserts that tblSynalages is on KinDateIdx while the window shows, and both movement rows use it. I don't add a new field to the row type for this, because the existing hook slot already fits. I need to confirm that the generic launcher test also checks that tables close afterwards, that there are no stray messages or MDI children, and that the index resets. If it doesn't check the index reset, that is a small loss I should be aware of.

I then delete the local test. Afterwards I check that no includes or helpers in the cash windows file (StartupHooks, typeid, dlg) become unused. The rows name the forms fiSynalages, fiTameio, fiBanks and fiSynKatalog, and those names must match what the launcher test compares against.